Every test fixture that needs a temporary directory builds its own under the temp path, named from the process id, and copies the same file-reading helper. Cleanup differs between files and can be skipped when a test stops early. One shared, reliable way is wanted.

Today StreamCli's SetUp makes a directory named "pacterra-stream-test-" plus the pid under fs::temp_directory_path(), and TearDown calls remove_all on it. The file also keeps its own ReadFile. The rate, CLI, export and program tests repeat the same pattern with small variations. Export tests restore owner permissions before removal and clear stale leftovers first. The Programs tests call remove_all at the end of the test body, which never runs if an ASSERT returns early.

I am moving all of this into one ScratchDir header. It owns the directory for its lifetime and probably supplies ReadFile and Names as well. In StreamCli I replace the SetUp/TearDown pair and the fs::path member with a const ScratchDir member plus a dir reference to its Path(). That way the existing uses of dir stay untouched.

The declaration order matters: scratch must come before dir, or the reference binds to an object that is not yet constructed. The shared helper still needs a look on several points. It should start from a fresh, empty directory. It should carry over the export tests' permission reset before removal. It must give distinct names to different fixtures in one process, since fixtures now pass only a short tag such as "stream-test". A test for ScratchDir should pin down three things: the directory exists and is empty on construction, it is gone after destruction even with its permissions stripped, and Names lists hidden entries in sorted order.